Reading a 2-D file today fails. A plain image saved as .npy, NRRD, NIfTI or .nii.gz is refused with an error that a volume has 3 dimensions. Users with single-slice data have to reshape it by hand before the tool accepts it. The wanted behaviour is that a 2-D file reads as a volume of one plane. Labels written for it should come out as a 2-D file again, with the same axes and memory order the input had, so the output fits the image it came from. Asking to write an image that has more than one plane should still be an error.

At present checkedShape rejects any side list that is not exactly 3 long, so every reader fails on a 2-D file. On the writer side, npyHeaderBytes always emits a three-element shape tuple, first and last picked by fortran order. Nothing in VolumeGeometry records that the source had two axes, so a label file written back would be 3-D even when the input was an image. I will let checkedShape accept 2 sides and map them to {x, y, 1}, x first in Fortran order and y first in C order. The error text now says an image has 2 dimensions and a volume 3.

I put an axes field on VolumeGeometry rather than inferring "image" from z == 1. A genuine 3-D file with one plane is not the same thing, and it should write back as 3-D. A markImage helper run after checkedShape sets axes to 2. It also derives the z spacing through planeSpacing from the x and y spacings, so a missing or odd third spacing in the file does not leak in. The writers take axes: the npy header builds its tuple from x, y (and z), reversed for C order. requireWritableShape gains an axes parameter and rejects an image with more than one plane. The NRRD and NIfTI writers and the writeVolume dispatcher probably need the same treatment, and I still need to check them.

The test should write a 7×5 uint16 image through npy in both orders, NRRD, NIfTI and .nii.gz. It checks that the header states the right two-axis shape, reads the file back with axes 2, and for NIfTI expects spacing {0.5, 0.75, 0.5}. An NRRD given spacings 4 and 0.25 should read as {4, 0.25, 0.25}. Writing a {1, 1, 2} shape with axes 2 must fail.